With Bokeh Weighting on Perceptual, each colour channel of a sample is weighted by its own value. A coloured highlight therefore shifts hue as it blurs, because its strongest channel gets more pop than the others. Perceptual should weight all three channels by one perceived brightness so lights keep their hue. The old per-channel look should stay available as a new "Per Channel" entry added at the end of the menu. Separately, misalignment far beyond its scale overshoots the exponents set on its controls, and it should not.

In the pop weighting of `lensBlur`, the brightness raised to `bokeh_power` is the channel mean when `bokeh_weighting` is nonzero, and `c[k]` otherwise. That makes Perceptual (0) a per-channel weight, so each channel of a coloured light gets a different pop and the hue drifts. Only Physical (1) uses one brightness. I want 0 to use Rec.709 luminance (0.2126, 0.7152, 0.0722), 1 to keep the mean, and a new value 2 to keep the per-channel behaviour. Appending Per Channel last leaves the stored indices of existing entries unchanged. The lane code probably has its own copy of this branch, including the multiplied-out whole powers, so it needs the same three-way split.

The superquadric weight `w` is `pow(rho / (D * scale), falloff)` and has no upper bound. At a small `superq_scale` it grows far past 1, so `ex` and `ey` run past the exponents set on the controls. With an exponent of 0.001 they even go negative. Clamping `w` to 1 makes the controls' values the limit. The fast path probably needs the same clamp.

Tests should check that the body and the lanes agree for Per Channel and for misalignment at its extremes, including at every whole selectivity for weightings 0 and 2. They should also cover extreme and NaN texels, and show that Perceptual and Physical keep a coloured light's hue at pop weights inside and beyond the float range.